The picture extent around a chunk is spelled out as a bare 76 in more than one place. One is the point-in-picture test; the others are the two far-edge checks that decide whether a settlement reaches the picture. That number only works because it happens to equal the chunk size plus the map margin. If either of those changes, the checks drift apart silently.

I want the picture's far edge tied to those two values, with its span stated once.

Separately, the ruin fitness test should reject a spot only when the measured slope actually exceeds the limit.

Today the chunk area's InPicture check and ReachesPicture both treat the picture as starting at x0 - kMapMargin and ending before x0 + 76.0f, and the same for z. The low edge uses the named margin, but the high edge is a literal. I'm reading 76 as kChunkSize plus kMapMargin, a 12-unit border on each side of the chunk. That implies a chunk size of 64, which I should confirm before relying on it. I'll introduce a single picture-end value equal to that sum and a comment giving the span. Both functions then use it, so the near and far edges come from the same constants. I'm keeping the edges as they are: inclusive low, exclusive high. A test should pin a point just inside and exactly at the far edge for both InPicture and ReachesPicture. It should also check that both functions agree.

FitForRuin currently accepts when the slope magnitude divided by 3 is at most 0.85. I want the rule to read "reject if it exceeds 0.85", written as the negation of a greater-than comparison. For ordinary numbers the two forms match, including the exact-equality case. They differ only when the value is NaN, which happens if Height returns NaN. The old form rejects such a spot; the new form accepts it. That is the point of writing it as a negation, so it shouldn't be "simplified" back. A test should cover a slope exactly at the limit and, if Height can be made to yield NaN, the NaN case.

While I'm there, the CacheGroup comment on distSignX/distSignZ is a terse formula with unclear letters. I'll restate it to say that cache n's distance roll reads the cell at sx plus distSignX times n, and sz plus distSignZ times n. Nothing else in the struct changes.